When the monitor never signals ready, the port still returns a value. A monitor record is read after its ready bit fails to appear within the poll limit. A ranged voltage reading takes its high byte after a conversion that never finished. A plain voltage reading returns 0 V when its conversion is missing or late. The caller cannot tell any of these from a real 0 or a stale value. I want callers to have a way to detect such unready results, the same way they already detect failed transactions, so they can discard or retry bad readings.

Today ReadMonitorRecord writes the record selector, polls for kRecordReady up to kRecordPolls times, and then reads kRegMonitorRecord whether or not the bit came. MeasureVoltageRanged does the same in each of its two passes: it polls kRegAdcLow for kAdcDone up to kRangedAdcPolls times and reads kRegAdcHigh anyway. MeasureVoltage does notice when readyAt is 0 or beyond kAdcUsablePolls, but it only returns 0.0f. The polling loops break early, so after the loop the code no longer knows whether the bit arrived.

I'll follow the pattern the class already uses for m_failedTransactions. It gets a member counter and a const accessor, and a caller compares the value before and after a reading. I prefer this to changing the return types to an optional or a status pair, because that would touch every caller and break the existing signatures. To keep the outcome, each loop gets a ready flag in its condition in place of the break. A false flag after the loop bumps m_unreadyResults. The read that follows stays as it is, so the returned values do not change. In MeasureVoltage I increment the counter inside the existing early-return branch, so a late conversion counts as well as one that never finished. The header needs the new member, initialised to 0, and the accessor, with a comment saying the returned value may be 0 or stale.

There are edge cases. The ranged reading can add two in one call, one per pass. The demo-mode early return in ReadMonitorRecord never counts. Tests should use a fake device that never raises the ready bit and check the increments: one per record read, one per MeasureVoltage, and two per ranged reading. A device that responds promptly must leave the counter unchanged.